The " Ｗｅｂ ｺｰﾄﾞ変換 " page cannot stand on its own. To build it, a caller has to create the whole shared controls list, which also needs the code-convert and utility sheets. It also has to pass a context of callbacks, even in a test that only touches the web page. The page should build its own controls on the one tab sheet it is given and keep its memos private. It should report its requests to the main window, such as panel height and close, as signals. The page corpus test should then set up only that one sheet.

At present, WebCodePage takes a reference to CodeConvertControls and a TConvPageContext. The corpus test ThePageGivesBackWhatWasTyped therefore builds a top and a body QTabWidget. It adds three named TTabSheets: the top file-codeconvert sheet, the util sheet and the web code sheet. It feeds all three to a FormBuilder and calls c.build. Only then can it construct the page with an empty context. Two of those sheets exist only because the shared controls list places controls on them. The test then reads page.OrgSrc.bytes() and page.LeftResult.bytes() straight off public TMemoBytes members.

I am moving the page to own its controls. WebCodePage(QWidget *Sheet) builds its part of the controls from its own def file onto that sheet. It holds them in a private Controls struct and constructs the four TMemoBytes from them. It also resets its six radio groups to item 0. The left paste button and the exit button emit panelMainTopHeightAsked and closeRequested instead of calling context callbacks. That removes the only reason the page needed a context. The memos become private, and reading them goes through bytes(Memo). I prefer this to keeping public members: a test or the window should only read bytes, never swap a memo out.

In this test, the setup shrinks to one body QTabWidget with one TTabSheet. The sheet gets the object name PageControlMainBodyTab09WebCode and the tab title " Ｗｅｂ ｺｰﾄﾞ変換 ". The page is constructed on that sheet. The test still drives the page through its widgets: RadioGroupWebRightDecode, btnWebCodeRightDecode and the left result memo. Since the page no longer exposes its controls, the test reaches them through a ConvPageControls built from root, which probably looks them up by object name under root. Order matters here. The lookup has to come after WebCodePage is constructed, or there would be nothing to find. I also need to check that the lookup tolerates the code-convert and util controls being absent, since this test builds only the web sheet. I declare it const because the test only uses the pointers it holds.

The reads change mechanically. page.OrgSrc.bytes() becomes page.bytes(WebCodePage::Memo::OrgSrc), and likewise for LeftResult. That covers the typed-text check, the per-item comparison, the wcJis skip and the foreign-letters failure record. The shown-text comparisons against MemolPageControlMainBodyTab09WebCodeLeftResult->toPlainText() stay as they are. The new include for the control lookup header goes next to the other support includes.

Other places have to move with this. The page test's Host builds CodeConvertPage and WebCodePage on their own sheets. It connects the new signals to its panelTop and closes counters and finds the controls from root instead of building them. It no longer resets the radio groups itself, since the page's constructor does that now. The main window presumably needs the same treatment: connect the signals and call reset for Initialize. That still needs a look.

The test should keep pinning what it already pins. The memo must read the typed text as Shift_JIS with CR LF line ends. Each decode item must give back the expected bytes in LeftResult, with the EUC and hex-EUC line-end adjustments, and the shown text must match those bytes. The JIS item is compared only where it holds every character of the line. If the page built on a lone sheet behaves the same as before, this confirms that the page no longer needs the other sheets or a context to work.